When a parameterized test in this suite fails, gtest reports the parameter as an opaque byte dump of the struct. That makes it hard to tell which window, shift phase or camera model broke. Failure output and test names should identify each case readably, for example by its name or its X/Y phase, so regressions can be traced quickly.

The parameter structs WindowCase and ShiftCase have no printer today, so googletest falls back to dumping their raw bytes in failure messages. The ColorShift instantiation under Phases also uses the default name generator, so each test is named only by its index. Those indices say nothing about which X/Y phase is being exercised. I'll add a PrintTo overload for each struct next to its definition, in the same namespace, so gtest finds it through argument-dependent lookup. WindowCase already carries a Name, so printing that is enough. For ShiftCase, X and Y identify the case, and ShiftX/ShiftY are the expected outputs.

For test names I'll give the Phases instantiation a lambda that builds "X<n>Y<m>". Names must be unique and contain only alphanumerics and underscores. The eight cases all have distinct (X,Y) pairs and non-negative values, so no minus sign can sneak in. Adding a new case with a duplicate pair would fail at registration, which is acceptable. I'm doing the same for ModelSelection in the other test file by printing its code. To check the result, I'd confirm the test list shows the new names and that a forced failure prints readable parameters.